Dialogs and message boxes do not reliably use the main window's 8.25-point Liberation Sans dialog font, so they look different from the main window and lay out differently. The main window's fixed size should leave the client area at its designed size, with the menu bar added on top rather than taken out of it.

Today createControls sets dialogFont_ on the main window and relies on Qt::WA_WindowPropagation to carry it into dialogs. That only reaches windows parented to the main window. Message boxes and any dialog created without that parent probably fall back to the application default. The simplest fix is to make dialogFont_ the application font with QApplication::setFont, and keep setFont on the window. Then every top-level widget picks it up, and the propagation attribute is no longer needed. Each dialog could set the font itself, but that is easy to miss.

Once the font is application-wide, the settings dialog's group boxes probably pass their bold caption font down to what they contain. Their children need resetting to the dialog font there. Separately, createControls ends with setFixedSize(sizeHint()), which runs before the constructor's createMenuBar. I move that call to right after createMenuBar and setMenuStates so the window's size includes the menu bar. Tests and screenshots of dialogs, messages and the window size should confirm the font and the geometry.